The settings store starts its background writer thread with its own hand-written wrapper that logs exceptions and aborts if the thread cannot be spawned. The app code already has a shared helper for this, but it sits in the app layer, where the store cannot use it. Detached threads should be started one consistent way across the project.

Right now `start_store` builds the `SettingsStore` inside a `call_once` and then starts a detached `std::thread` on `writer_thread_body`. That function wraps `run_writer` in try/catch and prints "settings writer stopped" to stderr, with the error text when there is one. If the thread cannot be created, the `std::system_error` is caught, "failed to spawn thread" is printed, and the process aborts. This duplicates what the app's thread helper does. The store cannot include it because it lives under `app/`, and support-level code should not depend on the app layer.

So I am moving the header from `app/threads.hpp` to `support/threads.hpp` and updating the app files that include it. Then the store can use `spawn_detached` with the name "settings writer" and a captureless lambda that calls `the_store->run_writer()`. This works because `the_store` is a deliberately leaked global. Several includes become unused here, namely cstdio, cstdlib, exception, system_error and thread, so I am dropping them. I still need to check that the helper logs exceptions thrown by the thread body and aborts when spawning fails, so the writer keeps the same failure behaviour, even if the exact message text changes. A test should pin down that an exception thrown from the writer body is reported instead of terminating the program.